Components whose description lives behind a proxy URL cannot be offered today. The engine has no download support, so every such URL is logged as "failed to download proxy file" and the component stays hidden. RPM sizes are also computed only from whatever is already sitting in the download or package folder. We want the installer to really fetch third-party component descriptions and package files, so these components can be offered and installed. Download-related actions should be available to install sequences just like the existing lumo actions.

Right now `initialize_3rdparty_components_structures` walks every product's subcomponents. It skips components with no proxy URL or with a description already set, and it de-duplicates URLs through a `seen` vector. For each remaining URL it logs an error and sets the status it returns to -1. It cannot do anything else, because, as its own comment says, no download manager is built in. `get_component_rpm_size` looks up the file in the product XML. It builds a local path from `download_dir`, falling back to `PACKAGE_DIR`, and returns 0 if the checksum matches, or the declared size if it does not. Both functions belong with real download logic, not in this general actions file.

I plan to move them, together with the new download behaviour, into a separate `lumo_download` unit, and to include its header here. I won't extend the stub in place, because fetching, checksum checks and size accounting will grow well beyond this file's scope. The dedupe-by-URL rule and the fallback from `download_dir` to `PACKAGE_DIR` should survive the move. Callers of these two functions probably need checking, so they pick up the relocated declarations. `lumo_actions_register` will end by calling `lumo_download_actions_register` and will return -1 if it fails, so sequences can use download actions. In the main entry point, `lumo_download_list_resolve` runs after `resolve_silent_files` and before `run_sequence`, with an error exit on failure.

Tests should pin down several things. Duplicate proxy URLs are fetched once. Components that already have a description are skipped. An empty rpm name logs the existing error and returns 0. A file that is already present and matches its checksum gives size 0. A failure to register download actions makes overall registration fail.